The cheque registers are getting one shared, project-wide type called `Register`, with the values Company and Customer. Report code and tests already refer to it unqualified. The file behind the record commands (new, edit, delete and status change of cheques) has its own private struct with the same name. Once both names are visible in that file, unqualified uses of `Register` stop building. That file needs to build again alongside the shared type, and new, edit, delete and status change must behave exactly as before.

Today the file keeps a private struct `Register` in an anonymous namespace. It bundles what differs between the company and customer registers: a `company` flag, the table name, the list and entry datasets, and some warning texts. `registerOf(cekTuru)` fills it, choosing the company set when the page code equals "FIRMA". `changeStatus`, `newCheque`, `editCheque` and `deleteCheque` each begin by calling it into a local of that type.

The shared `Register` lives at global scope, probably coming from a domain header such as `domain/cheque_register.h`. The report commands now use it directly. Members of an unnamed namespace are reached at file scope through an implicit using-directive. So when both declarations are visible, an unqualified `Register` inside `RecordCommands` is ambiguous. Whether this file includes the shared header directly or only through something like the data module still needs a look, but either way the clash is real.

I'll rename the private struct to describe what it actually holds, the per-register targets, and update the return type and the four locals. I considered having `registerOf` take the shared enum instead of the string code. That would widen the change into the callers, and this step only needs the name freed. The string-to-targets mapping stays as it is, so behaviour cannot shift and there are no edge cases beyond the "FIRMA" comparison, which is untouched. The check that matters is that the file compiles with the shared type in scope. The existing record-command behaviour should stay pinned by whatever tests cover it.